The CopyActions tests are hard to follow and fragile. The text copies (availability and table) live in separate tests that repeat the same setup, and the "nothing happens" cases are split: the table refusal hides in the table test and the broken picture in the picture test. Several assertions also check rendered content such as times, headings, HTML and RTF prefixes and picture width, which this suite does not own. I want the tests grouped by behaviour: text copies together, picture copy alone, and every failed copy together. They should check only what copying promises.
</reasoning_effort>

Right now the text copies are split across two tests. CopyAvailabilityWritesFourFlavoursInOrder builds a model with no extra zones and checks the offered flavour list and each flavour against the model's chatText, richHTML, richRTF and markdownText. It also checks content: that the plain text contains "11:00AM", that the HTML starts with a meta charset tag, and that the RTF starts with "{\rtf1". CopyAsTableNeedsTwoZones first checks that a single-zone model refuses copyTable. It then builds a second fixture with London and Kolkata, checks the same flavour list, and compares each flavour to tableMarkdown, MarkdownRenderer::render(table()), tableHTML and tableRTF. It also asserts exact heading prefixes like "My availability · Mar 3 – 4" and that the HTML contains "<table".

The core problem is that two concerns are tangled. One is what copying promises: the flavours offered and their order, each flavour equal to what the model produces, no event data, a copy sound, and a copied signal. The other is what the model renders, such as times, headings, and RTF and HTML prefixes. Because the tests already assert equality with the model's own outputs, the content checks add nothing about CopyActions. They break whenever wording or formatting changes. Rendering is probably covered by model or renderer tests, but that still needs a look before I drop these checks. The picture test's width == 600 check is the same kind of detail: the PNG and TIFF sizes against the expected scaled size already cover what the copy does.

So I'll merge the two text copies into one test on a single model with London and Kolkata. That model satisfies the table's two-zone need, and availability still copies from it. The flavour list becomes a shared constant, so both copies are checked against the same order. After copyAvailability, I call copyTable on the same CopyActions and check the table flavours. Since there are now two copies, the sound list is two Sound::copy entries and the copied count is 2. The sounds-off tail stays as it is, but its final expectation becomes 2 instead of 1, because the silent copy must add nothing.

The failure cases go into one new test, ACopyThatCannotBeMadeChangesNothing. It uses a single-zone model with two CopyActions: a normal one and one whose scale function returns 0.0. The clipboard is seeded with "kept". The test keeps the ASSERT_NE guarding that the system zone differs from the model's zone, because otherwise the machine's zone would make two zones and the table would be allowed. Then copyTable must return false, and the broken copyPicture must return false too.

After both refusals the clipboard text must still be "kept", the sound list must be empty, and both copied spies together must count zero. Spying on both objects matters, because a stray signal from the broken instance would otherwise go unnoticed. Putting both failures in a test that never copies successfully is stronger than the current version. The old picture test checked that the sound count stayed at 1 after an earlier success; now the check is that the count is exactly empty.

The picture test keeps its PNG-then-TIFF order and size checks, its single sound and its copied count, and loses only the width assertion and the broken-picture tail. Nothing outside the test file should need to change. The tests pin down flavour order, equality with the model's outputs, absence of event data, sound and signal counts, and silence on failure.